Stripping the SentencePiece word-boundary marks from a vocabulary piece before checking its script is done by two separate private copies. One sits in the TDT decoder and one in the token language filter. They can drift apart and give different script verdicts for the same piece. The two should share one helper next to the script-classification code, and it should behave the same for both callers.

The decoder has its own anonymous-namespace `withoutWordMarks`, and the token language filter has a near-identical `withoutWordBoundaries`. Both walk the piece, skip every occurrence of `ASRConstants::sentencePieceWordBoundary`, and copy the other bytes. The decoder uses it in `tokenLanguageFilter` to decide whether a piece belongs to the language's script, and in `applyEnglishBlocklist` to find Latin candidates among the top-k. I'm moving a single `withoutWordBoundaries(std::string_view)` into the script module beside `belongsToScript`, declared in its header, which now includes `<string>`. Both private copies go away. Putting it there keeps the stripping rule with the code that consumes the result. Taking a `string_view` still accepts the `std::string` values both callers pass.

The shared version spells the mark as the literal UTF-8 bytes for U+2581 instead of using the ASR constant. That constant is probably the same bytes, but I should confirm it so behaviour doesn't change. Edge cases: a piece made only of marks becomes empty, and `tokenLanguageFilter` then leaves it alone. Consecutive marks and a partial trailing sequence should come through correctly. A test should pin down those cases, plus mixed text like "▁hello" becoming "hello", and multibyte non-Latin text passing through unchanged.